Unloading a module today returns nothing, so neither the tests nor the session teardown can tell whether the module left memory blocks or host objects behind. Unloading should report the module's memory account after its end action, so leaks can be caught and reported on every run.

Host::Unload currently returns void. It frees documents and the tool instances of the module's plug-ins, calls End, then Close. After Close the module and its ledger are probably gone, so nobody can read the account afterwards. The only moment to look is between End and Close. That is when the module has had its chance to clean up and the ledger still exists. So Unload takes a ledger Snapshot there and returns it as a LedgerSnapshot. For a null module it returns an empty snapshot.

I also pull the plug-in release step out into ReleasePlugins. It frees documents and tool instances and keeps registrations, and callers such as tests can probably use it on its own. The header comments need updating. ModuleSession's destructor should print live blocks, bytes and handles whenever live blocks or live handles are nonzero. A test should check that a clean module unloads with zero live blocks and zero live handles.